The Modbus and YDN protocol clients each carry their own copy of the same command dispatch: open, close, read, and the abort rule. They also define their own open and close command numbers. This should live in one shared place, so the clients cannot drift apart and a new protocol client does not have to copy it again.

Today TModbus::Impl::Perform and TYdn::Impl::Perform are the same function. Close always goes to link.Close(), even after an abort. Any other command fails with kLinkError while the abort is set. Open calls link.Open(params), the client's read command calls its Read, and anything else is kLinkError. Each client declares kCommandOpen = 256 and kCommandClose = 257 in an anonymous enum. Only the read command really differs: modbus::kReadInputRegisters for Modbus and 1 for YDN.

I'll add PerformLinkCommand next to LinkWorker. It takes the read command and a read callback, and each Perform becomes a one-line call with a lambda that forwards to Read. The open and close words move to the shared header as kCommandOpenLink and kCommandCloseLink. OpenLink and CloseLink in both clients must switch to those names. The local enums shrink to a single kCommandRead constant.

I keep a callback rather than a virtual base class because the Impl structs are otherwise unrelated. The ordering has to stay exact: close is checked before abort, and abort before open and read. A test should pin that down. With the abort set, close still calls Close and open or read return kLinkError. An unknown command returns kLinkError. The header now uses std::function, so it probably needs <functional>.